When the main window opens, it should reflect two stored preferences: the video background colour and whether "Check update automatically" is ticked. Values kept in the old numeric form should be honoured, and missing or damaged entries should fall back to the defaults. Otherwise a user's saved look and update choice is silently lost or misread when they start the program.

The preferences sit under the "Preference" group, in "Video Background Color" and "Automatic update check", and are read through MyRegistry().settings(). The colour is stored as the text of an integer laid out 0x00BBGGRR, so 255 is red and 16711680 is blue, not the RGB order QColor expects. I suspect the form today either ignores these keys or reads the number as RGB. My plan is to parse the text as an integer and keep only the low three bytes, swapping them into RGB. That way "-1" gives white instead of failing. Text that does not parse, such as "blue", falls back to the default QColor(0x00, 0x23, 0x46). For the update flag, any integer other than zero means checked and "0" means unchecked. Non-numeric text like "yes" and a missing key both keep the default, which is checked.

The test has to pin down what the user actually sees. That means the Window role of pBackground's palette and the state of Checkupdateautomatically1, read after form->show(), since the values might only be applied when the window is shown. It builds a fresh TMainForm for each case and clears the "Preference" group before each case and once at the end, so no case leaks into another or into other tests.